The public data members of the speech batch types (SpeechItem, SpeechBatchResult) and their neighbours use lowerCamel names, while the rest of the code base uses PascalCase for members. This inconsistency makes call sites read unevenly and invites mistakes. Bring the member names in line with the project's convention without changing behaviour.

SpeakAll walks the items in order. It shows each caption on the host, speaks it into an MP3, and stops at the first SpeechFailed or EncodeFailed. When it stops there, it records the failing index and the result. Otherwise it counts the item as done and marks the batch cancelled only if items remain when the host is cancelled. The logic is fine; the problem is that it reads fields named caption, text, file, done, failed, failure, status and cancelled. Most other members in the project are capitalised, such as QuizFolder, Grades and Items.

I will rename the struct fields to Caption, Text, File, Done, Cancelled, Failed, Failure and Status, and update every use. That includes the GUI caller that builds the error message from items[r.Failed].Caption, and the tests. Related members in the same area change the same way: Mp3Info fields, SoundImport, the AudioServices accessors, and the OnClick/OnLevel callbacks. Because SpeechBatchResult::Done now shares its name with the enumerator SpeakResult::Done, I should check that no unqualified use becomes ambiguous. The existing speech batch tests, updated to the new names, should still pass unchanged in meaning: outline order and files, stopping at a failure, and cancelling after the current item.